Decoding 8-bit text into UTF-16 is slower than it should be on inputs that are mostly ASCII. Those are the common case, and they show up in definition loading and in the fuzzing runs. The ASCII runs should be widened more cheaply, and the output must stay exactly as it is now.

Today append_8bit finds each ASCII run with ascii_run. It then resizes the output string by the run's length and widens the bytes one by one into the new space. The resize zero-fills every unit that the loop immediately overwrites, so each run is written twice. The plain byte loop also probably does not vectorise reliably. I want the ASCII path to write each unit once and in a form the compiler can turn into vector code. There is no portable way to grow a u16string without initialising the new units. So I'll widen into a char16_t buffer on the stack, 32 blocks of 16 units, in fixed-size inner blocks that the compiler can vectorise. I'll finish any leftover tail unit by unit and then append the buffer to out. Runs longer than the buffer go round the loop in chunks.

The edge cases are a run shorter than one block, which goes entirely through the tail loop, and a run that is an exact multiple of the buffer. A zero-length call never happens, because it is guarded by run > 0. A test should compare the output against simple per-byte widening. It should cover run lengths of 0, 15, 16, 17, 512, 513 and larger, and ASCII runs mixed with high bytes, so that pos and the non-ASCII handling after each run stay correct.